The main window reacts only to the mouse. Zoom, panning and similar actions should also work from the keyboard and from the mouse wheel, and they should behave just as the existing mouse and scroll-bar controls do. Keyboard users and wheel users currently cannot reach these actions directly.

In DefineControls, TMForm hooks up resize, close-query and close at the form level. Everything else runs through per-control handlers such as ZoomChange, sbShiftChange and the mouse handlers. The form never asks for key presses or wheel turns, so those inputs go nowhere. The form class is gaining OnKeyDown and OnMouseWheel events, driven by UserKeyDown and UserMouseWheel. I will assign them in DefineControls in the same lambda style as the other events, so they forward to new member handlers FormKeyDown and FormMouseWheel.

Those handlers should call into the existing paths, such as setting cbZoom's index or sbShift's position. I should not duplicate the pan logic. That way clamping and the home position stay in a single place.

A handler that consumes a key must set it to 0, because UserKeyDown reports whether it was taken. Keys the form does not handle must stay nonzero. Tests should check the following:
- The keypad and OEM +/- keys change the zoom.
- VK_PRIOR, VK_NEXT, VK_LEFT and VK_RIGHT move the pan.
- Wheel delta sign maps to a direction.
- Nothing happens while the form is disabled.